Storing memo values into a shared DBF table gets slower as the table grows. Each value written makes the program re-read every record to find which memo blocks are in use, and each record is written and flushed on its own, so a batch import into a large table becomes painfully slow. Opening a table also fails outright if another program happens to be writing it at that moment. Batch posting should scale with the work actually done. Another program sharing the table must still never lose or overwrite values, and an open should wait out a brief write.

Right now `TDbfTable::ReadHeader` ends with `CheckRecordBlobs`, which reads every record and checks each memo reference. Every `TDbfBlobChange::Write` then calls `TakenBlocks`. That pass walks all records again under the lock, including whole records past the header's count up to an end-of-file mark. It sorts and dedupes the blocks and asks the memo for each extent before `TDbfMemo::Write` can pick a free run. `WriteRecord` and `AppendRecord` each write, flush and restamp the header. So a batch of n records with memo fields costs roughly n full-table scans plus n flushes. Separately, `Open` probes with `F_OFD_GETLK` and throws "已被另一个程序锁定" whenever another program holds a conflicting lock, even briefly during a post.

The scan is only there because another program might have changed records. I want to keep the claims in memory instead: a map from block to a name count and end, plus a free-space structure. I'd read them once at open, doing the per-record check there so a damaged block is still reported, and keep them current from this program's own writes. I re-read them when the files show another writer. Stamp and size alone can miss a write, so the memo header gets a write counter in its last four bytes, and `Keep` bumps it. The check happens when the lock is taken (`Locked`), and the marks are recorded when it is released (`Unlocking`). A reference count per block matters because records can share a value. A block is free only when the last record naming it lets go.

The per-record flushes are the other half. Inside `dbfio`'s deferred-sync scope, records are held back in a group under one exclusive lock and written in runs of neighbours. The ordering matters: memo values are synced first, then the records, then the header count. Blocks given up by rewritten records must not be reused until the records that dropped them are on disk, so they wait in a list and are released after commit. To bound how long other programs wait, a group commits at 1000 records or after 250 ms. A Qt single-shot timer also triggers a commit when the program idles, since a message box could otherwise keep the table locked. `Reload`, `Zap` and the destructor commit first. The destructor cannot throw, so it hands the failure to the batch's end.

Edge cases need care. `ReadRecord` must return a held record over the disk copy. Appends inside a group advance `count_` without touching the header, and the end-of-file mark goes only after a run ending in an appended record. If a write fails, whether bytes landed is unknown, so the claims are marked lost and re-read later. A failed group drops its records and restores the stored count; the values they named stay orphaned rather than freed. A blob change that outlives a claims re-read must not unname blocks from an older generation, hence the read counter it remembers. Deleting needs its own path that groups too.

Once waiting is handled properly, the open-time probe is wrong. `ReadHeader` should take a shared lock, so an open blocks until another program's post ends instead of failing. The memo side needs `Extent` and `Check` to re-read the header when a reference lies past what it last saw, and `Extent` should report whether the content was whole.

Tests should cover several things. A large batch of appends and rewrites with memo values in a deferred scope must leave no two live records sharing overwritten blocks. A second process writing between locks must force a re-read, so this one never places a value over its blocks. A failed group must leave no record pointing at freed blocks. An open during another program's write must wait rather than throw.